Reading a file turns every exception into a failed read or an "Illegal Exif construction" status, including running out of memory and internal errors. Only genuine faults in the file's bytes should be reported that way; anything else should propagate to the caller, not pose as bad data.

Right now readSource, ReadJpeg and ReadTiff each catch std::exception. That folds bad_alloc, logic errors and any other program failure into "the file is broken": ReadJpeg and ReadTiff return false, and readSource sets StatusText to "Illegal Exif construction". The decoder already throws a dedicated DecodeFault, a runtime_error, for range and conversion faults in metadata bytes. So I narrow these three catches to DecodeFault. A fault in the file still fails the read the same way, and nothing else is absorbed. readSource still lets go of the source after the try, but only when it returns normally. An escaping exception now skips that, which I accept.

The same narrowing belongs at the other boundaries. The renderer call in valueText should catch only DecodeFault, which also makes its special rethrow of InternalError unnecessary. The try around AddTag/AddPreviewTag in parseEntry goes away, because storing a row has no file fault to absorb. DecodeFault's comment then names the new list of boundaries and says that running out of memory is not the file's fault. Tests should check that a truncated or malformed segment still yields false or the illegal-construction status. They should also check that a non-DecodeFault exception, such as one from an injected renderer callback, now reaches the caller of the read.